The background worker that runs an encryption or decryption job is one long function. It decides in the middle of its body which engine call to make, choosing between the injected runner and the default pipeline for each direction. The inline ternaries and the mode branch sit inside the error handling and make the shared parts hard to read. The per-report progress update on the UI thread is also written inline in the progress callback. I want each direction's engine call separated out, with the shared worker body (failure catching, outcome posting, password clearing) written once and behaviour unchanged.

Today `run_worker` takes a `Job` and does everything. It checks `random_source_available()`, builds a `format::ProgressSink` that forwards to `report_progress`, and then branches on `job.encrypting`. Each branch has a ternary that prefers `job.encrypt_runner` or `job.decrypt_runner` when set and otherwise calls `pipeline::encrypt_paths_with_progress` with `crypto::DEFAULT_KDF_PARAMS` or `pipeline::decrypt_to_dir_with_progress` on `job.inputs.front()`. The catch blocks, including the `std::bad_alloc` one that yields `InternalFailure{"mémoire insuffisante"}`, the posting of the outcome, and `job.password.clear()` are all wrapped around that branch. The worker logic and the choice of engine are tangled together, and that is what makes the function hard to follow.

I'll pull each direction into its own function, `encrypt_with` and `decrypt_with`, each taking the job and the sink and returning an `Outcome`. `run_worker` then gets a plain function pointer to one of them and just calls `run(job, sink)` where the branch was. I'm using a function pointer and not a `std::function` or a template because both targets are free functions with the same signature. That keeps it cheap and obvious. I could keep the `encrypting` flag and branch on it inside `run_worker`, but that leaves the mode decision inside the catch-all body, which is what I want out. `run_encrypt_worker` and `run_decrypt_worker` bind the pointer so that `std::thread` can still take a unary callable. `launch` picks between them with its existing `encrypting` parameter. The call still sits inside the `try` that catches `std::system_error` from thread creation, so that failure handling is unchanged.

I'm also moving the UI-side work in `report_progress` into `apply_progress`. It takes the weak app handle, the percent and the label, and sets both only if `weak.get()` still returns an app. The posted lambda becomes a one-line call. The captures stay the same: weak by value and the label moved in. `report_progress` still returns `!cancel_flag.load()`.

On edge cases: the engine call stays inside the same `try`, so exceptions thrown by the runners or the pipeline are caught exactly as before. That includes a `std::bad_alloc` from an injected test runner. `decrypt_with` still uses `job.inputs.front()` with no emptiness check, as the old branch did. Whatever validated the inputs before still has to. `job.encrypting` is probably still set in `launch`, and I need to check whether anything else reads it after this change. If nothing does, it can probably go later, but I'll leave it for now. The thread arguments still move the `Job`, so the password is moved into the worker and cleared at the end as before.

Tests should show that behaviour did not change. An encrypt launch with an injected encrypt runner must call that runner and not the decrypt one, and the reverse for decrypt. With no runners set, the default pipelines should still run end to end. Progress reports should still update the percent and the chunk label, and should do nothing once the app is gone. A runner that throws must still produce the same `InternalFailure` outcome, and the password must be cleared in every case.